Converting a log in place can silently lose lines that another program appended to it, or wrote over, after the log was read. The tool should notice that the log changed since it was read and leave it as it is, rather than replace it. When the old contents cannot be cleaned up afterwards, the user should be told where they were left.

Today FileInfo carries size, links, identity and permissions, but nothing that tells a file that was written to apart from one that was not. Replace only compares identities. On the POSIX side it exchanges the two names, checks what is now under `from`, and removes it itself. A log that some other program appends to, or overwrites in place, keeps its identity. So the converted copy replaces it and those lines are gone. I am adding a change time to FileInfo. On POSIX it is st_ctim, which covers a write, a new name, or new permissions. On Windows it is the last write time. Both are kept in the system's own units and are only compared. The caller records size and change time at read time, compares them again just before Replace, and fails with kErrorChanged if they differ.

Replace's contract also changes. After an exchange, the old file is left under `from` for the caller to remove. That lets the caller report a failed removal by the path of the stale copy instead of dropping the error, so the header comment has to say this. Tests should pin down three cases: an append between read and commit leaves the log untouched, an in-place overwrite of the same size is still caught by the time, and a failed removal after an exchange leaves the old content under the temporary name.